When settings are changed through the editing path, every value is written back to the settings file wrapped in quotes, including numbers and on/off switches. The file's own example writes those bare, and a quoted number or switch does not read back as a number. Numeric and switch settings should be written bare, and text settings should stay quoted so their spaces survive.

Right now ChangeSettings rebuilds the file line by line. When a setting line's key appears in the pending changes, it writes key, " = ", and the value wrapped in double quotes. Keys that were never found in the file get appended at the end in the same quoted form. So a numeric or switch setting edited this way becomes a quoted string. When it is read back, it is probably treated as text and no longer as a number. That breaks the round trip and disagrees with how the example file writes these entries.

EditableSettings already records each key's kind, so I'll use that to decide the formatting in one small helper, and call it from both places that emit a line. The logic is: quote when the kind is Text; write every other known kind bare. A key that isn't in EditableSettings at all keeps the old quoted form, which is the cautious default. Quoting still matters for text, because a value with blanks would otherwise be cut at the first space. I'm not escaping quotes inside text values; that stays as it was. A test should change a number, a switch and a text value, then re-read the file. The number and switch should come back bare and parse as numbers, and the text should stay quoted with its spaces intact. This must hold both for keys already in the file and for keys that get appended.